The import-log tests define their own private fake front end: a Ui that also acts as a log viewer and records each log it is shown. Other import tests, such as those of the new verification step, need that same recording front end. It should be shared instead of copied into each test file.

Right now the import-log test file declares a file-local ViewerUi. It derives from module::Ui and importlog::LogViewer. Its window hooks do nothing and MessageBox always returns 1. ShowLog pushes the text onto texts and pushes the recordset's RecordCount onto row_counts, or -1 when no rows are given. The import window is gaining a verification step, and its tests will probably want a front end that captures shown logs too. Copying the class would let the copies drift apart.

I'll move the class into a shared header, viewer_ui.h, in the scripted namespace next to the other scripted host fakes. The test file then pulls it in with a using-declaration, so the fixture and assertions stay unchanged. The moved class has to keep the same members, texts and row_counts, and the same -1 convention. The header needs its own includes for std::vector, std::string and the Ui and log-viewer headers. The Texts alias stays local. Existing tests should pass unchanged, and that is the check.